Checking the marked links for a name divergence asks the database once per link, and a run has thousands of links. This makes marking, simulating and closing slow. I want those checks answered for all affected links at once, with the same results as the per-link check.

Today TAlteracaoCadastral answers the name question one link at a time through ExisteDivergenciaNome. That method runs a count over the change rows of type AlteracaoNomeTrabalhador for the record's bank worker number (NU_EMPREGADO_VORDA_ALT_CDSTL). Meanwhile the movement's joint read (LerDeUmaVez) is being widened to gather rescissions, pending changes, account summaries and worker names for every link meeting a condition on QZLTBG04_VINCULO_EMPREGATICIO aliased VINC. So I am adding a static VinculosComDivergenciaNome that takes the same condition string and returns a QSet of TChaveVinculo. Declaring it static and forward-declaring the key struct keeps the header light. I reuse the VINC alias so the same condition text works for every batch reader. The condition is wrapped in parentheses so an OR inside it cannot leak into the filter on NU_TIPO_ALTERACAO.

The new query joins the change rows to the link table with JuncaoVinculo and selects distinct key columns. ChaveDasColunas builds the key from them. Database errors should propagate as they do elsewhere. A test should compare the set against ExisteDivergenciaNome for each link in a fixture. That fixture needs links with no change rows and links that have several rows. I also still need to check that the batch query applies the same worker-number condition that ExisteDivergenciaNome uses.